When an install lays out many new files under a folder that does not exist yet, every entry walks into the catalog again and fails the same way. This repeats work for nothing. Once a level is known to be missing, entries below it should take that answer without looking again.

Today `probe_destination` handles each new relative directory by calling `open_catalog_directory` on the catalog. A folder that is not there ends in `kErrorFileNotFound`, which is then treated as "a missing level is made when the entry is written". Nothing of that result is kept for other directories. A second directory under the same absent level, such as `new/a` and then `new/b`, walks the catalog again and fails in the same place. I will add a `missing` field to `FolderCache` to remember, relative to the catalog, the last level found missing. It comes from the path on the not-found status, with `catalog.path()` cut off the front. I only record it when the path really starts with that base.

Before walking, I check whether `relativeDir` equals the remembered level or sits below it. A plain prefix test is not enough, because `newer` must not count as under `new`. So the character after the prefix has to be `kPathSeparatorChar`, or the two must be the same length. When it does sit below, I build the same not-found status with `catalog.pathOf(folder.missing)` and skip the walk. This relies on the catalog not changing while the plan is made, as the field's comment says. Probably a test should plan two sibling files under one absent folder and check that both are still installed correctly.